The installed-samples test hardcodes the share/luch/examples layout, so it and the program's own idea of where samples sit beside the binary can drift apart. The test should follow the program's single definition of that location, so changing the install layout needs only one edit.

Today the test builds a TempDir, checks that InstalledSamples on dir/bin/luch returns an empty path, then creates dir/share/luch/examples and expects exactly that path back. The layout string is repeated in the test, so a change to where the program looks would break the test with no clear reason. I will give the relative location, taken from the bin folder, one named definition that both the lookup and the test use. It probably climbs out of bin with "..", and fs::path equality compares elements, not resolved locations. So the expected value has to go through lexically_normal. I still need to check that InstalledSamples also returns a normalized path, or the comparison fails on form alone.

The test must still pin both cases: an empty path while the folder is missing, and the exact normalized folder once it exists. Other code that assumes the old layout needs a look. The first-start test in the program tests opens a sample project straight from kExamples. I will make it copy the project into its own folder under the test root first. That way the program probably never writes to, or treats specially, a file that sits in a samples location.